The main window's document actions (save, open complete, and the rest) remain disabled in the real application, because nothing connects them to the document reader and writer. A document also carries more than the analysis table: the group legends and colours, plus the Piper, Schoeller, Stiff and XY settings. Those have no home in the application state. We want saving and reopening a .qvl document to work end to end, groups included, with the table view and the count label refreshed and the modified flag cleared.

Today AppState holds the table, the recent files, the catalogue and the session settings, along with a DocumentHooks struct of std::function members. The comment on that struct says an empty function means the piece is not yet part of the build and its actions stay disabled. Nothing in main fills those functions, so the document actions never do anything in practice. The main window tests only fill the hooks with fakes. The group table and the diagram settings that a document carries have nowhere to live, so even a real writer would have nothing to write besides the table.

I plan to add those pieces to AppState (group_table, group_colours, the Piper, Schoeller, Stiff and XY settings, and the two order registers), plus a document_state() method that bundles references for the exchange code. I'll rename DocumentHooks to DocumentActions, since these are now real actions and not just test seams. Then I'll add a link_documents(state, dialogs) helper that builds the functions, and main will call it and then documents_changed(). Keeping the std::function indirection, instead of having MainWindow call the exchange code directly, keeps the existing fake-driven tests working. Including document_state.h pulls in a member named slots, which collides with Qt's macro, so I need push_macro and pop_macro around that include. The table model should also colour rows from group_colours.

The test has to pin down a real round trip through link_documents. It saves to a path under a non-ASCII directory, then resets the table and clears a group legend, and then opens the complete document. After that it should find two analyses, the cell value, the restored legend, a refreshed model row count, modified set to false, and an updated count label.